The language lookup that the admin code calls is now named `Data` rather than `Text`, so the room administration code no longer builds against it. Room refusals must still show the localized notice for the given key and section. While in the file, the include list should go back into alphabetical order.

In this file `RoomAdmin::Refuse` builds its refusal with `server_.Language().Text(notice, section)`. The language object's lookup now appears to be `Data`, which takes the same key and optional section. The account, ban, server, user, settings and audit admin code all move to `Data` together, so this call has to move too. I will keep the call shape unchanged, passing the same notice and section into `AdminResult::Refused`, so the refusal text stays the same. I am not adding a local wrapper named `Text`, because the other admin `Refuse` helpers call `Data` directly.

The include of `config/TextFilters.hpp` sits out of alphabetical order after the platform headers. I will move it up next to `config/Settings.hpp` to match the other files. A test should refuse a room action, for example adding a duplicate room, and check that the returned message is the localized text for that key and section.